When the user wants to connect, the application has no way to ask which of several connection entries to use. It should show a dialog that lists the entries and returns the one chosen, or an empty string if none is picked. Tests also need to script that choice without showing any UI.

The prompts interface already covers text input, message boxes and opening files. QtPrompts implements each one against m_parent, and the test double records its calls and hands back queued answers. Choosing a connection from a list does not fit any of these. Bending the input prompt to do it would make the user type an entry by hand. So I am adding a chooseConnection(entries) operation to the interface. The Qt side builds a modal ConnectDialog from the entries, parented to m_parent, runs exec(), and returns picked(). I am ignoring the exec() result and relying on picked() to be empty on cancel. That behaviour still needs a check in ConnectDialog.

The header declaration gets an override. The fake records each entries list in connectLists, fires onInput like the other prompts do, and pops from a picks deque, returning an empty string when the deque is empty. Tests should check that callers pass the expected list, handle an empty result as a cancel, and use the queued pick when there is one.